Every rendezvous poll writes to the session table, even when the client re-polls right after its previous poll was answered early and that poll's date already covers the present. Those writes add nothing, since the session already counts as reachable. Also, after a restart, clients that reconnect together keep polling in lockstep waves, because every held poll is answered after exactly the configured poll time. Repeat polls should cause no needless write, and held polls should end at spread-out times so the load evens out.

Today beginPoll resolves the caller through rendezvousCaller and then always calls touchRendezvousPoll with now and now + pollSeconds, so the poll is dated when its answer is due. A held poll answered early, by a message, leaves that date in the future. The client's immediate follow-up poll then writes again even though the stored date already covers now. Separately, the held-poll timer fires after exactly pollSeconds. I am shortening it to a random 80–100 percent of that time to break up waves, which means answers now regularly arrive before the stored date. That makes the redundant write the normal case.

The session lookup already reads the row, so I have rendezvousSession return last_poll alongside nti. I thread it out through rendezvousCaller as an optional pointer, defaulting to nullptr so the other callers stay untouched. beginPoll then calls touchRendezvousPoll only when lastPoll < now. This costs no extra query, and a skipped write avoids a second round trip. The local starts at 0, and a null column probably reads as 0 too, so a session that has never polled still gets written. The skip is fine for idleness: the earlier touch happened within the last pollSeconds, well inside the idle window the lookup checks, though I should confirm that kSessionIdleSeconds exceeds pollSeconds.

A test should pin down three things. Two polls in quick succession, where the second starts before the first's due date, produce one write. A poll starting after the stored date writes again. The 401/503 refusals behave as before. The timer delay should stay within the 80–100 percent bounds.